Underlined and struck-out text in rendered metafiles does not come out the way the metafile means it. The decoration is left to Qt's font flags, so it does not reliably run as one unbroken bar from the run's start to its end, spaces included. Its place and thickness are Qt's guess rather than what the face itself specifies, and it can come out blurred or stretched along with the glyphs. Underline and strikeout should each be a single solid bar under the whole run. It should sit where the face puts it and be as thick as the face makes it, with crisp edges on unrotated text.

Right now `layOut` hands `run.underline` and `run.strikeOut` to the `QFont`, and Qt draws the decoration together with the glyphs. Those glyphs are painted under a transform that scales them across by `stretch` and down by `scale`, and they are placed by recorded advances. So the bar inherits that scaling and antialiasing, and its position comes from Qt's generic metrics. I plan to drop the font flags and have the painter draw the bars itself, spanning the run's full laid-out width. To do that, `FaceMetrics` needs to carry each bar's top and thickness in ems, and `measure` in this file has to fill them in.

`measure` already opens a `QRawFont`, so I can read the face's own numbers. The `post` table holds underlinePosition at byte 8 and underlineThickness at byte 10. `OS/2` holds yStrikeoutSize at 26 and yStrikeoutPosition at 28. All are signed 16-bit big-endian values in font units, which I divide by `unitsPerEm`. underlinePosition is negative below the baseline and names the bar's top, so I negate it to get "below the baseline". I'll add a small bounds-checked reader that returns 0 when a table is missing or too short. Then I only trust a table when its thickness or size is positive.

Before the raw-font check returns early, I set fallbacks from `QFontMetricsF`. The underline top comes from `underlinePos`, and both thicknesses come from `lineWidth`. For the strikeout I add half the line width to `strikeOutPos`, so the value gives the bar's top rather than its middle. This way faces without usable tables still get something reasonable. Once past the raw-font check, whatever the source, I clamp the tops to ±1 em and the thicknesses to 0–0.5 em, so a broken table cannot push a bar off the text or make it swallow it. The unit divisor has to be taken only after `unitsPerEm` is known to be positive.

On the drawing side, the run's em in pixels also has to be kept in the layout. When `angle` is a multiple of 360, the bar is snapped to whole pixels, at least one row, with antialiasing off. A test should render Arial, which maps to Liberation Sans, at a known em. It should check that exactly the expected rows are dark down the middle of a stretch of spaces, for both underline and strikeout. It should also check that the bar covers every pixel from the run's first to its last and nothing just outside.